The randomized model test that drives the tab strip packs whole switch cases onto single lines, for example "case 0: ...; ...; break;", while the rest of the code base follows one statement per line. The related headers and tests have the same drift: short enum lists, aligned trailing comments and long initializer lists are laid out by hand. Please bring these files to the project's formatter style so that the formatter produces no changes. This keeps later diffs small and readable, and nothing about behavior should change.

The model test's Step-like function picks an action with switch (Rand(11)), and the new-window helper picks with switch (Rand(6)). Many of their cases sit on one line: an assignment or command, then a return or break. Case 0 of the new-window switch, for instance, sets eventType to "MenuExtUnknown" and eventSourceHref to "http://menu/", then breaks, all on one line. The formatter in use probably does not allow short case labels on a single line, so running it over this file would rewrite them anyway. Hand edits that keep this compact form just go stale.

I'll put every case label on its own line and give each statement beneath it its own line, keeping the order exactly. The early returns stay as they are: "blank", "current", "start page", "clipboard", "duplicate", "click", "mouse down" and "new window". The default case keeps its trailing comment about window.open during load. The braced cases 7 and 9 already follow this style, so they stay as they are. I could have configured the formatter to allow short case labels on one line instead of reflowing, but that would change the rule for the whole project to suit one file. Applying the existing style is the smaller move.

The same pass touches other files. In the tab commands header, the trailing comments get realigned. The command identifier enum goes to one enumerator per line, with the section comments staying above their groups. In the command table test, the BrowserParts initializer is repacked into columns, BrowserConfig moves to its own line, and the long CommandId list becomes one entry per line. None of this should alter tokens, so the order of enumerators, and with it their values, must stay exactly as it is.

The only risk is an accidental edit, such as a dropped break that turns into a fallthrough, or a return string that gets retyped. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no output. No new test is needed, because behavior does not change.